Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them, including the test page generator in MakePage. The files should be brought back into line with the formatter without changing any behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In MakePage, the Kind::Frame case returns BlackWhite with a one-line lambda that, together with its call, probably runs past the column limit. The Kind::BlankTopText case has the opposite problem. Its lambda body is split over three lines, but the formatter would rather break after the size arguments and keep the lambda on a single line. The same kind of drift turns up in the other files: the long fprintf cancel message in main and the SameRows expectation in the scripts test. So this is formatter conformance, not a logic fix.

I'll take the layout the formatter itself produces rather than wrapping by hand. A hand-picked wrap would simply be undone on the next format run. The BlankTopFrame lambda is longer and is already wrapped the way the formatter wants, so I leave it alone. The lambda bodies, captures and conditions stay exactly as they are, character for character, so the generated pages cannot change. No new test is needed. The existing tests that compare printed rows against these pages should still pass unchanged, and a formatter check over the tree should come back clean.